When a scroll view gets a full update (hint 1), it resets its scroll position, its content size and its print scroll offsets. It keeps the print content width and height from earlier content, so the next print can use a stale extent. Those should be reset too.

CGScroll::OnUpdate already treats hint 1 as "content replaced". It zeroes m_scrollX, m_scrollY, m_contentWidth, m_contentHeight, m_printScrollX and m_printScrollY, then forwards to CGGroup::OnUpdate. The print content dimensions are the one piece of per-content state left out. After a reset the print offsets are zero, but the old print extent survives. Any print or pagination logic that reads it would probably size pages for content that is gone.

The fix is to clear m_printContentWidth and m_printContentHeight in the same hint-1 branch. That branch is where every other content-derived field is cleared, and adding a separate reset path would be redundant. Other hints must still leave everything alone. In the existing ScrollTest I'll set the two fields to nonzero values (900 and 700) before the hint-1 update. Then I'll assert that both read zero afterwards, beside the existing scroll and content-height checks and the child update log entry.